The rule scanner needs two behaviours pinned down. A `{` whose closing `}` does not appear later on the same line should be reported once as "Unrecognized character: {" and skipped on its own, with the rest of the line still parsed as declarations; a braced span closed on its line stays a comment. Tokens far larger than the scanner's read buffer (megabyte comments, 100000-character names, 300000-digit numbers, long runs of blanks) must come through whole and not be split, so large generated rule files parse correctly.

I have two cases where the scanner's behaviour isn't pinned down. The first is the rule for an opening brace. A `{` counts as a comment only when its `}` comes later on the same line. If there is no close on that line, the single character should be rejected with "Unrecognized character: {" and scanning should go on right after it. So in `{{ b := 2;` both braces get their own message and `b` is still declared. The next line's `{ c := 3; }` is a real comment, so `c` must not exist. A trailing `{` right before `#DECLS` gives a fourth message. The test compares the full output string, so I check that exactly four messages come before "File Parsed" and that `a`, `b` and `d` are declared.

The second is size. A scanner that reads input in fixed chunks can cut a token at a chunk boundary, and I suspect that risk exists in the current code. That still needs a look. I build the input from pieces that are each far larger than any likely buffer: a comment of 1<<20 characters, an identifier of 100000 `v`s, a number with 300000 digits on each side of the point, and 200000 spaces before `w := 1;`. The parse must succeed with exactly two symbols. The long name is cut to 51 characters, as the existing long-identifier test covers.

To prove the number was read as one token, I run area 1 and expect the first symbol's value to be HUGE_VAL. That needs `<cmath>`. I also expect `w` to equal 1, which shows that the blanks and the earlier giant tokens did not shift anything. On failure I print only the first 200 characters of the output, because the echoed input could be megabytes.